Every summary/detail gadget, Quillet among them, carries its own copy of the handlers for the configuration and About buttons, along with the rule for which panel the dialogs open over. The behaviour should live in one shared place so all gadgets act the same and fixes reach every gadget.

Today TQuillet defines RConfClick and RAboutClick itself. Both pick rtgDetalhe when it is visible inside rtgGadget and fall back to rtgResumo otherwise. The first opens the configuration dialog over that panel, and the second opens About over it with true for the top-placement argument. TPontoCritico and TSablin have near-identical copies. The only reason this file includes tfrmconfiguracao.h is the configuration call. I am moving the panel choice and both handlers into TGadgetResDet, so that TQuillet simply inherits them. The include then moves with the code to the base file.

In the base class, the panel rule becomes one member, and the About placement comes from an overridable query rather than a hard-coded true. TQuillet needs that query to answer true by default, or its behaviour changes. I still need to check this. TPontoCritico and TSablin check rtgResumo first rather than rtgDetalhe, so I must check how their base class reconciles that before removing their copies. A test should open both dialogs from Quillet with each panel visible and confirm that the anchor panel and the top placement are the same as before.